Opening a very large HTML page takes far more memory than the page itself. The page is already held once as UTF-8, and parsing it then makes a full copy and decodes that copy into yet another, so peak memory is several times the page size. Pages over the parser's int-sized length limit are also quietly cut off at that limit. Large pages should parse completely, with the same result as today and without those extra whole-page copies.

Today `HtmlDocument` decodes the bytes, replaces NULs, encodes the result to UTF-8 and passes it to `htmlReadMemory`. That call takes an int length, so the size is clamped with `std::min` to `INT_MAX`, and anything beyond it is dropped. The memory reader also copies the entire buffer before decoding it into a second buffer. So for a big page we hold our UTF-8 plus two more full-size copies inside libxml2. The other option the code suggests, raising the clamp, does not exist because the API is int-based and still leaves the copies. Instead I feed the parser through `htmlReadIO` with a read callback. A `QByteArrayView` over the UTF-8 serves as the context. Each call copies at most `length` bytes and advances the view, so the parser only keeps the pieces it is working on and sees the whole page regardless of size. The returned count never exceeds `length`, so the cast to int is exact. No close callback is needed, and the view lives on the stack for the whole call. `<climits>` goes away with the clamp.

The encoding and `kParseOptions` stay the same, so output should match. A test should parse a page whose multibyte characters straddle read boundaries and check that the text is unchanged, including an empty page, where the first read returns 0.